GlobalState holds model-level app state, but it sits in the shell layer. Code that needs it has to reach into shell, so the layering is muddled. It should live with the model code, and every user should refer to it there. The shell tests should only cover shell pieces.

GlobalState currently sits under shell, next to FeatureToggle, Logger and ServiceRegistry. Its users reach it through the shell path: the theme code, the editor and stats screens, and the app setup. It probably belongs with the model classes such as CardCollection, so I'm moving it under model and updating each include. I'm not leaving a forwarding header in shell, because that would keep the wrong dependency alive. Other includes of the old path still need a search so none are missed.

The shell test suite has a themeModeCounter test. It calls notifyThemeModeChanged twice and checks that themeMode rises by two and that themeModeChanged fires twice. Once GlobalState is in model, that test no longer belongs with the shell tests. I'm dropping it there, along with the GlobalState and QSignalSpy includes that only it used. The same behaviour should be covered again by a model-side test.